The meter-list picker form has dispatch identifiers for its members, but there is no way to call those members late-bound the way the host's forms do: by published name in any letter case, or by dispatch identifier, with the server's value types and errors. Host scripts need this, and IDN's failure should report the runtime's error number.

Today the picker form has the kDispidMarkAddress, kDispidLvwNow and kDispidIdn constants and some Q_INVOKABLE methods such as ListClear, but nothing that dispatches a call from a name or identifier. The cellpump Application's members are moving onto a shared automation dispatcher. That brings the shared integer conversions, with their overflow errors, and a common Variant that sheet::Variant now derives from. The form should use the same machinery instead of growing its own member table and its own case-insensitive name matching.

So I declare two Invoke overloads, one taking a name and one taking a dispid, each with an argument vector and a put flag for property assignment, and a static DispatchId that returns -1 for an unknown name. The implementation probably wraps an automation::Dispatcher over the form. Tests should cover name lookup in mixed case, agreement between name and dispid, property get and put on mark_Address, the -1 for an unknown name, and IDN's failure arriving as an AutomationError with the expected number.